Upgrade scripts can be generated for SQL Server, Oracle, DB2 and Access, but not for PostgreSQL, although the dialect is now becoming a target elsewhere in the tool. Each change kind (adding, widening and dropping a column, a new table with keys, replacing a view) should produce a re-runnable, guarded PostgreSQL script, and identical schemas should produce no steps. Separately, guarded SQL Server statements, including the dynamic default-constraint drop, should run through `sp_executesql` instead of a bare `EXEC(...)`. These expectations need to be pinned down in the upgrade script tests.

The upgrade script tests keep a table of expected output for each change kind and target. For SQL Server, every guarded statement is written as `EXEC(N'...')`, and the default-constraint release builds a statement in `@sDropDefault` and runs it with `EXEC(@sDropDefault)`. The SQL Server guard is moving to `EXEC sp_executesql N'...'`, with the variable form becoming `EXEC sp_executesql @sDropDefault`. I want the `MSSQL_DROP_DEFAULT` macro and each SqlServer expectation to match that exactly. The closing text changes from `')` to a plain `'`, which is easy to get wrong in the concatenated literals, so I check each one carefully. The quote doubling around the statement stays as it is.

PostgreSQL has no statement-level `IF` outside a block. I am modelling its guard on the existing `ORACLE_GUARD` macro, but as an anonymous `DO $guard$ ... $guard$` block. It declares `nCount integer`, runs the probe with `INTO nCount`, and then uses `EXECUTE '<statement>'` under the test. I use a named dollar tag rather than a bare `$$` so that statement text which happens to contain `$$` is less likely to collide. The statement itself stays in single quotes, the same way Oracle's `EXECUTE IMMEDIATE` does. `PG_GUARD` and a `PG_COLUMN` probe macro keep the expectations readable.

The probes are where PostgreSQL differs most. Unquoted identifiers fold to lower case, so catalogue lookups compare against `customer`, `phone`, `orders`, `qrycustomer` and `fk_orders_customer`, while the DDL inside `EXECUTE` keeps the model's spelling. Column and table probes are scoped with `current_schema()`: columns come from `information_schema.columns`, tables from `pg_catalog.pg_tables`, and views from `pg_catalog.pg_views`. Constraints are looked up in `pg_constraint`, keyed by `conrelid = to_regclass('orders')`. The primary-key probe checks for any `contype = 'p'` and ignores the name, because a table can have only one. The foreign-key probe also matches on `conname`.

WidenColumn is the interesting case. SQL Server has to drop the default constraint, alter the column and then put the default back. PostgreSQL's `ALTER COLUMN ... TYPE varchar(64) USING Name::varchar(64), ALTER COLUMN Name SET NOT NULL` keeps the default, so the expected script is a single guarded statement with no release or re-add step. In the same way, DropColumnWithDefault on PostgreSQL needs only the destructive comment and a guarded `DROP COLUMN`. The column types in the expectations are `varchar(20)`, `varchar(64)` and `integer`. The SQL Server expectations write `DEFAULT (NULL)`, but the PostgreSQL ones carry no default clause. ReplaceView becomes a guarded drop when the view exists, followed by a guarded create when it is absent. NewTableWithForeignKey becomes three guarded steps: create the table, add the key, add the foreign key with explicit `ON DELETE NO ACTION ON UPDATE NO ACTION`.

The test fixture needs `Target::Postgres` and a factory case that builds a `VrlDbmsPostgres`. Dialect parsing needs to accept "postgres" and "postgresql", and the checker needs PostgreSQL's reserved words and name length. Those pieces live outside this file. The PostgreSQL upgrade generator itself still needs a look, to confirm that it emits exactly these forms.

The tests should pin down the exact text for every PostgreSQL change kind: the block wrapper, the lower-cased probes, the comparison (`= 0` or `> 0`) and the statement. They should also pin down the SQL Server `sp_executesql` text, and `IdenticalSchemasNeedNoStepOnAnyTarget` should also loop over `Target::Postgres`, so that an unchanged schema produces no steps there.